Script windows fall short in several ways. The same file can be open in two windows, and their saves overwrite each other. If another program edits or deletes the file, the window never notices. A crash loses every unsaved script. Pasting control characters such as NUL puts text into the script that it cannot hold. Files whose lines end in CR CR LF are rewritten with CR LF, so untouched lines change. The "save changes?" question has no Cancel. Each file should live in one window, and disk changes should be followed. Unsaved text should survive a crash, pastes should be checked, and line endings kept.

Today a ScriptWindow holds its text, its file name, and a changed flag. It has nothing to tell it what happens on disk or what happens to the program. offerToSave asks a yes/no question, "Save changes to ...?" or "Save to a new file?". It can only refuse to go on when the player chose to save and then cancelled, or when the write failed. The prompt layer has only Ok and YesNo, so there is no way to answer "cancel the close" directly. I am widening that to Save / Discard / Cancel through a new askToSave. The questions also need one name for the script, either its file name or the untitled title, so I am adding scriptName() and having every question use it.

Keeping one file in one window is something the window cannot judge alone, because it does not know its siblings. The obvious route is to give the window a pointer to ScriptArea, but that ties the window to the area and makes standalone tests awkward. Instead the window gets a HolderFinder callback. Before Open or a save dialog takes a path, heldElsewhere asks the callback. If another window holds that file, it is brought forward and the action stops. If no callback is set, every file is taken here, so tests and lone windows behave as before. ScriptArea supplies the finder and compares paths with FileIdentity::sameFile rather than string equality, so two spellings of one file count as the same file. The finder takes the asking window so that a window never finds itself.

For disk changes, a DiskWatch child signals changedOnDisk and goneFromDisk, which I connect to two public slots so tests can call them directly. followDiskChange rereads the file when nothing here is unsaved. Otherwise it asks Reload or Keep, with Escape keeping. After a quiet reread it emits statusNote, which ScriptArea passes on to the status bar. noteGoneFromDisk sets m_goneFromDisk, shows it in the title, and marks the window changed, so closing it prompts and Save writes the file again. setFileName clears the flag whenever the path actually changes. I am also splitting the title work into showTitle so the gone mark can be redrawn without resetting the name.

Recovery is a RecoveryKeeper built with a snapshot lambda that returns the file name and the editor text. setChanged calls noteChange when the text becomes changed and forget when it becomes clean. keepForRecovery writes the text at once when the program is being ended, and ScriptArea calls it on every window. restore takes recovered text and ties it back to its own file, marked changed. It never writes to that file by itself, because the player has not yet chosen to keep the recovered text.

For line endings, ScriptCodec gains lineBreakOf and an encode that takes a line break. The window stores m_lineBreak, starting as CR LF, so a file whose first line ends in CR CR LF is written back byte for byte. The paste filter, takePaste, runs ScriptLimits::checkPaste against the current length. It tells the player when a paste is refused outright, or when control characters were left out of it.

Tests should pin down several things. Opening a path already held elsewhere activates the other window and leaves this one untouched. A disk change reloads silently when the text is clean, and asks when it is not. A deleted file marks the window changed and Save recreates it. Cancel on the save question stops the close. A CR CR LF file round-trips unchanged. A paste containing NUL is notified and stripped. Restored text is marked changed while the script file on disk stays as it was.